The history range dialog's public widget members still carry cryptic, half-Polish names such as edtNumer, dtpOd, dtpDo and btnAnuluj. Anyone reading or testing the dialog has to decode them. The same cleanup is happening across the other receiver dialogs and panels, so this one now looks out of place. I want the members to have plain English names that say what each widget is. The dialog must behave exactly as it does now: same object names, same validation, same default dates and same warnings. Code that reaches these members must keep working.

HistoryRangeDialog builds everything in its constructor:
- a label and a line edit for the receiver number, capped at eight characters by setMaxLength(8) and a \d{0,8} validator;
- two date pickers, defaulting to six days before `last` and to `last`;
- an OK button, set as default, and a Cancel button.

These widgets go into a form layout with a button row beneath it. OK goes to okClicked and Cancel goes to reject. The number(), from() and to() accessors read the widgets directly. okClicked refuses a value that HistoryStore::isReceiverNumber rejects, and it refuses a first day later than the last. In each case it puts focus back on the offending field.

The only problem is naming. The header exposes the members publicly as lblNumer, edtNumer, lblOd, dtpOd, lblDo, dtpDo, btnOK and btnAnuluj, a prefix-plus-Polish scheme that means nothing to a reader. Sibling classes are moving to English names in the same pass: the settings panel gets sendButton and relay1ModeCombo, the summary dialog gets pages and progressBar, and the number prompt gets numberEdit and okButton. I'll follow that pattern here: numberLabel, numberEdit, fromLabel, fromDate, toLabel, toDate, okButton and cancelButton. The shared names numberEdit, okButton and cancelButton line up with the other dialogs, which helps anyone moving between them.

One option the code itself suggests is to rename the Qt object names as well, since "lblNumer", "dtpOd" and the rest are passed to named<> or dayPicker right beside each member. I won't touch them. Anything that looks widgets up by object name, such as findChild calls in tests, stylesheets or automation, would probably break silently, because a failed lookup just returns null rather than failing to compile. The other classes in this pass keep their old object names too, for example "Button4" and "PageControl1", so leaving these strings alone stays consistent. Member names are checked by the compiler. Object names are not.

Because the members are public, every outside user of them must change along with the header. That probably means tests that fill in the number field or click the buttons directly. I still need to search the project for the old identifiers and update each one. Anything I miss will fail to compile rather than misbehave, which makes the rename low-risk.

Nothing else should shift. I'll rewrap the setValidator call for line length, but the regular expression, the validator's parent and the maximum length stay the same. Both warning texts and the focus targets in okClicked stay as they are, now referring to numberEdit and fromDate. The from-after-to check still compares from() and to() with a strict greater-than, so a single-day range stays valid.

A test should open the dialog and check the following:
- The widgets can still be found by their old object names.
- number(), from() and to() reflect what is typed or picked.
- The default range runs from last minus six days to last.
- An incomplete number triggers the eight-digit warning and leaves the dialog open with focus on the number field.
- A reversed range triggers the first-day warning with focus on the from picker.
- Valid input is accepted.